The pen undo ("元に戻す", which takes back the last four pen cells) keeps its own small record, separate from the document's edit history. Every pen edit already goes through the edit layer as a named step. So the same change is stored twice, and the two records can disagree. The pen call also takes a "record or not" switch that every real caller sets to on. I want the pen undo to draw on the one edit history, with no second store and no switch. The behaviour users see should stay the same: the last four pen cells come back newest first, each in the stage it was drawn in, even if other edits came later.

Right now `MapView` owns an `UndoHistory undo_`, a four-entry ring. `PenSetCell(code, x, y, record)` returns early outside the stage or when the cell already holds the code. Otherwise, when `record` is set, it pushes the old code with its stage and emits `undoAvailable(true)`, and then it applies the cell through `editor_.ApplyCell` under the step name "ペン". `MapEditCommands::Undo` pops an entry from that ring and writes it back through the editor as "元に戻す". `canUndo` just asks the ring. So the DocumentEditor history already holds every pen cell with its before and after codes and its stage, and the ring repeats part of that. The ring is a second source of truth that nothing keeps in step with the first.

The `record` flag makes this worse. Every caller outside the tests passes true: `PenPaint`, the Shift-press erase and the benchmark. Only the parameterised test exercises false. The flag exists only to let the two records drift apart, so I am dropping it.

My plan is to read the pen undo cells out of the editor's history. I will add a small core helper that returns the newest pen cells as `CellChange` values, newest first and capped at the four-cell depth. `PenSetCell` then becomes an in-stage check, a same-code check, an `ApplyCell` under a shared pen step name, and the signal. `Undo` walks those cells and restores the first one whose cell does not already hold its `before` code, using the stage stored in the change, so the stage currently shown does not matter. `canUndo` becomes "any of those cells differs from its before". I prefer this to keeping the ring and only syncing it. The history already carries stage, position, before and after, and deriving the cells means fill, rectangle, maze and clipboard steps can never leave the ring stale. A side effect of deriving the cells is that "popping" no longer deletes anything. The skip over already-restored cells is what makes repeated Undo move on to older cells, and it also quietly passes over a cell that the user painted back by hand.

Some edge cases need care. A stroke over the selected tile changes nothing and so must add no pen cells. Fill and rectangle change cells, mark the document modified, and must still leave no pen cells. After a pen edit followed by copy, paste and maze commands, the existing test expects exactly one pen cell to remain, and Undo should then restore code 0 at (5, 5). So the helper probably has to find the latest pen step past later non-pen steps. I still need to confirm how the history orders and names its steps for that. The Undo step name should probably become a constant too, so the helper can tell real pen steps from undo steps.

Other pieces have to follow. The `UndoHistory` include, member and accessor leave `MapView`. The header comment and the `undoAvailable` comment get updated to describe the pen step. Every `PenSetCell` call site loses its fourth argument, including the failed-read test, the clipboard tests, the edit-layer test and the benchmark.

The tests should pin down the following. For each pen case there is exactly one pen cell when the cell changes and none otherwise, and it equals `CellChange{0, x, y, before, code}`. The undo signal fires once exactly when a cell changes. The old "without recording" case becomes "over another code". A Shift press yields one cell that goes from kCoin to 0. A five-cell stroke yields four cells, newest first, for x from 4 down to 1. Fill and rectangle leave the pen cells empty.